Every time the playback window's timeline is built from scratch, whether on a new page, a reopened window or a station restart, it reads the header of every recording to learn its length. With many recordings this makes the first timeline slow. The lengths learned by one timeline should outlive it, so a later timeline only reads headers for recordings written since then. If the kept lengths are missing, damaged, cut short or empty, the timeline must simply read headers as before and still show the right spans. It should never trust bad data.

Today each camera row of the timeline owns a RecordingLengthCache held in TimelinePage's m_lengths. RecordingSpanReader::spansOf uses it so that a second pass on the same page only reads again what changed. The existing test a_second_pass_reads_again_only_what_changed pins that down. The cache lives only in memory, though. A fresh TimelinePage, or the station started again, begins with empty caches and pays for every header, which costs about as much as listing the file.

The fix is to let the cache persist. RecordingLengthCache gets a load from a file and a saveIfChanged to a file. TimelinePage keeps one file per camera in the station's data folder, under a timeline subfolder named by camera number. I keep it out of the recording folder because the storage manager and the file lists look there. A row that is new to the page loads the saved lengths before its first spansOf and saves afterwards. If the save fails, for example because the data folder cannot be written, the only cost is that the next page reads the headers again. I keep the existing freshness check, which probably compares size and last-write time. A saved entry should only stand in for a header read while that file is unchanged.

The edge cases are in load. A truncated file, a file that starts like the format but is not one, and an empty file must all make load return false and leave the cache empty. Then spansOf reads real headers. The benchmark also needs a reset that wipes the timeline data folder so the first-built case stays honest. A second benchmark should measure a new page with saved lengths.

The test writes two recordings, reads them with one cache and saves it. It then rewrites the kept file's header to claim 50 s at the same size and mtime, and rewrites the other with new contents and time. A second cache loaded from the saved file must still report the kept recording's old start, proving no header was read. It must also pick up the rewritten file's new start. Finally, each damaged variant must fail to load and must yield the start that a real header read gives.